The host menu bar, the settings dialogs and the save layer's dialogs are not wired to the rest of the engine at startup. The menu can't be rebuilt when state changes. Save-related menu items and the joystick entry can't tell whether they should be enabled. The hero name entry, named save/load and screen-capture file dialogs have nothing to open. All of these should work once subsystems are installed, so players can use the menus and dialogs normally.

Today install_window_services fills the menu service callbacks, such as the one that triggers screen_capture when save_settings().capture is set, but it never gives the menu a rebuild hook. The menu bar's own service table and the settings dialogs get no way to read environment values, ask whether a save command is enabled, or learn if a joystick is present. The save layer's SaveDialogs table is also never filled, so the name entry, named save, named load and capture file dialogs have no implementation behind them.

I'll extend install_window_services to set menu.rebuild to menubar_build and to fill MenuBarServices. env_int wraps env_get_int. save_command_enabled casts the uint32_t menu id to int for the save layer. joystick_present answers true only for index 0, and only when host().joystick exists and its read() reports connected, since one controller at a time shows up as the first joystick. The settings dialogs reuse the same env_int. Their env_string maps env_get_string's zero return to true. The dialog table gets its own small install_dialogs, called right after install_window_services in subsystems_install. Wiring through these service tables instead of having the menu and save code include the host directly keeps those layers decoupled, and matches the existing pattern for graphics_links and script_services.

The headless platform probably needs a UI object too, so that path doesn't hit empty dialog or menu hooks. It likely needs a look. A test should check four things: joystick_present is false for any index other than 0 and when no joystick is attached, env_string reports success only on a zero return, the save-command ids pass through unchanged, and every SaveDialogs entry is non-null after subsystems_install.